When a verify run is cancelled, the file being read at that moment disappears from the results without a trace, as if it had never been started. The user should see that file listed as cancelled. While a file is being read, the window should also be able to show which hash types its listed digest may be and what that digest is, so the live row carries useful detail.

Today the runner's loop breaks on Cancel_ right after reader.Hash returns, before the row is filled in. The file in progress is lost, and the Cancel comment says only that files not yet read are not listed. The reader already reports TReadOutcome::Stopped for both Skip and Cancel. So rather than adding a separate cancel path, I let the Stopped branch decide: Cancelled when Cancel_ is set, Skipped otherwise, and the loop still ends after that row. That needs a new TVerifyStatus::Cancelled value at the end of the enum. Anything indexed by status, such as the table model's texts, colours and icons and the report output, has to learn about it. It should probably count as a failure rather than being treated like Skipped.

For the in-progress row I add CurrentCandidates and CurrentExpected to TVerifyProgress, set under the same lock as Current. The model can then show the type text and the expected digest before the read ends. One edge case: a cancel that lands after a file has already finished hashing should still give that file its real verdict. Another: no later files are listed. A test should cancel in the middle of a large file and check that exactly one Cancelled row comes last.